Two things about loading and the day filter need fixing. While a load runs, the open commands, "show raw values" and the day filter still look usable. Triggering one of them only gets refused with a message. They should be greyed for the whole load and come back afterwards, with no message. Also, once a day is picked in the day filter there is no way back to the whole file short of reloading it. The filter list should begin with "all days", and choosing it should restore every frame and WOD set of the current file.

Today a second open command that fires during a load, for example from the load's own event pump, is turned away with a message. The binding test expects exactly one message in that case. Nothing in the UI shows that these commands are off limits, so the user learns only after trying. The day filter has a related gap. `Combo1` is built with "all days" as its shown text, but that text never goes into `items()`. The list holds only the days found in the loaded logs, so after a day is chosen nothing in the list selects the whole file again.

For the loading part, I'd rather express "load commands available" as view state than keep refusing inside the command. I'll add a tracked flag to `ViewState` and count it in the Menus revision group, since that group already covers the menu check marks and buttons. `Binding::RenderMenus` then enables or disables the open actions, `MnuShowRawValues` and `Combo1` whenever the flag moves. The commands flip it off at the start of a load and back on at the end. The outcome the binding test checks is the same: no second dialog and 200 frames. The difference is that the commands are visibly greyed mid-load, no message is produced, and `MenuFileOpen` and `Combo1` are enabled again afterwards.

That changes the table in `EachMovesOnlyTheGroupsItChanges`. "raw" and "open binary" now pass through a load, so the Menus group may move for them. Their allowed set grows from everything but Menus and Combo to everything but Combo. Combo still must not move, because those loads don't touch the day list. The required sets stay as they are: ValueBoxes and Counter for raw, ValueBoxes and Busy for open binary. The flag toggles off and back on, so the group's revision moves even though the final value is unchanged. That is why Menus belongs in the allowed set, not the required one.

For the day filter, `ComboBox` should seed its item list with its initial text, so "all days" is always entry zero and the list still only grows. Every expectation on `Combo1.items()` gains that first entry. The pass log now gives three items, with the two days at positions 1 and 2. A later batch still keeps the list, now at size 3. The command-line day listing has to skip "all days" so it prints only real days. `Combo1Click` must treat "all days" as reloading the current file unfiltered, not as a date to match.

The test should pin down the round trip on the same fixture. It records `frameCount()` and `wodCount()` after opening the pass log. It then clicks the last day and checks that the frame count drops and the usual groups move. Clicking "all days" must then bring back exactly the original frame and WOD counts and leave the list at three entries without a duplicate. It should also assert exactly three items up front rather than at least two, so a missing or doubled "all days" entry is caught.